The command-line tests build their argument lists and expected output from plain C string literals that are silently turned into QString. The project is moving to stricter string handling, probably with implicit conversions from char strings disabled, and this test file then no longer compiles and holds back the whole test build. The tests should be written so they compile under that stricter setting. They must check exactly what they check today: the same rows, the same arguments and the same expected lines for help, version and the program start.

Right now tst_CommandLine fills its data tables with brace-initialised QStringLists such as QStringList{"--help"} and QStringList{"-platform", "offscreen"}. Each element is a const char* that becomes a QString through the implicit QString(const char*) constructor. The same happens for the expected printed lines in answeredWithoutADisplay_data, including the ones built by adjacent-literal concatenation with TORNEVI_EXE and TORNEVI_VERSION. When that implicit constructor is switched off, which is probably what the stricter build does, every one of these initialisers fails to compile. The related files are getting the same treatment: literals wrapped explicitly, and QLatin1String or QLatin1Char where a comparison or a single character is involved.

The cause is the conversion itself, not the test logic. So I only make each conversion explicit and leave rows, tags and column types alone. QTest::newRow takes a const char* tag, so the row names can stay as they are. Only values that end up in a QString need attention: request_data, answeredWithoutADisplay_data and otherArgumentsStartTheProgram_data.

For the wrapping I choose QStringLiteral. Other options are QLatin1String, QString::fromLatin1, QString::fromUtf8, or building the lists with a helper. QLatin1String would still need a conversion into QString for the QStringList element, and a helper adds indirection to what should stay a plain table. QStringLiteral gives a ready QString with its data created at compile time, and it matches what the sibling test files are switching to, so the whole suite reads the same way. The wrapping is verbose, but the lists are short and every value stays visible next to its row.

One case needs care: the concatenated literals. "Usage: " TORNEVI_EXE " [options]" and "Tornevi " TORNEVI_VERSION only work inside QStringLiteral if both macros expand to string literals, so the adjacent pieces merge into one literal before the macro prefixes it. I expect that to be the case, since the current code already relies on the same concatenation, but I will confirm it compiles on each compiler we use. All the strings here are ASCII, so the encoding QStringLiteral assumes does not matter. The leading spaces and exact column spacing in the help lines ("  -h, --help     Displays help…") must be copied character for character, because answeredWithoutADisplay checks that these lines appear among the printed output.

Other places probably need the same treatment: string literals passed to QString-taking APIs in the remaining tests, comparisons against QTest::currentDataTag(), and QString concatenations with bare literals. The tool and schema sources appear to be changing in step. I will still look through the rest of the test sources and the CMake or qmake settings to be sure nothing else relies on the implicit conversion.

No new test is needed, since the behaviour under test does not change. What pins this down is that the existing tests still build and pass with the stricter setting in force. The help and version requests are still recognised, version still wins over help, and unknown options, file names, Qt's own -reverse and -platform, and arguments after -- still start the program. Any difference in a rebuilt literal, such as a missing space, would show up at once as a failing row, which protects the help-text rows in particular.